The tool-windows form and the main program window each do their own window switching. One uses helpers from okna_boczne, and the formula editor hand-codes its own hide/show. Switching to the small calculator, opening "jednostki"/"wykresy" beside, and handing over to the editor should behave the same everywhere, from one shared place.

Right now OknoNarzedzia and program both call do_malego_kalkulatora(*this) for the side button and otworz_obok(*this, name) for the units and charts buttons. Both come from shell/okna_boczne.h. Separately, program::dodajwzór_Click loads the "wzory" form, copies Left and Top onto it, shows it, and hides itself. So the switching behaviour is split between a helper header and inline code. Every new transition is likely to repeat that pattern or drift from it.

I'm moving all of this onto one set of transitions. przejdz_do_malego goes to the small calculator. pokaz_obok takes the application and a form name, because showing a window beside does not seem to need the caller. przejdz_zostawiajac covers the editor hand-off that keeps the caller hidden. The program file includes shell/przelaczanie.h, and both files stop including okna_boczne.h. Whether OknoNarzedzia gets the new names through another header still needs a look, as does whether any other caller still uses okna_boczne. Tests should check three things. The editor opens at the old window's position while that window stays hidden with its state intact. The side button leaves only the small calculator. Opening "jednostki" or "wykresy" from either window gives the same result.